The machine settings (model, print wheel, wheel half/language and the rest) are still plain integers, so any number can be stored and mixups between fields go unnoticed. They should become typed settings, with the printer and lever tests still passing.

Right now the printer test sets machine.settings.Machine, Wheel and Language straight from the int columns of its PrintCase rows. The lever test does the same for Machine from its Row table. Once the settings fields are typed (Model, PrintWheel, WheelHalf), those plain int assignments stop compiling. I keep the tables as integers because they are compact and mirror the stored numbers. I convert each value where it is assigned, using SettingFromStored<T>, dereferenced the same way the other test files do. Rewriting every row with enumerator names would mean more churn. It also could not express out-of-range numbers, which other tests deliberately feed in, such as Model 7 and Work 5.

PrintOutput still receives r.machine as a raw int. I leave that call alone unless its signature changes too, which still needs a look. It matters that the conversion preserves the stored number exactly, so the expected printed text for each row stays the same. The tests themselves are the check: each printer row should produce the same texts as before, and each lever should still move only in its own zone for every model.